When OK is pressed in the site dialog, the save goes into whatever file is at the settings path at that moment. If the file was deleted while the dialog was open, a new file is created that holds only this site, with no Com and no other sites. If the file was replaced, the save goes into a file the dialog never read. OK should save only into the file the dialog was opened from and otherwise report that nothing was saved. The error should also name the right path.

Today OK_Click builds the changes and calls ini_.Apply(changes, &ec) with no condition. On failure it reports DescribeError against ini_.path(). On success it clears s.cancel and hides the view. RecorderIni::Apply can now take a path that receives what a failure concerns, the file or its folder, and an only_into identity. With that identity it refuses a file that is gone or replaced and does not create a missing one. So I pass file_letto_, the identity the dialog took when it read the file (I still need to check that this is set on load). I use that path in the message instead of ini_.path(), and Siti's removal gets the same path handling.

If there was no file at read time, file_letto_ is empty and I never call Apply. I give ec no_such_file_or_directory in advance so the message still explains the failure. A failed save keeps the dialog open and cancel untouched. Tests should cover three cases. If the file is deleted before OK, nothing is recreated and the message is shown. If the file is swapped, the save is refused. A normal save hides the dialog.